The code that builds a file path from a root folder and a file name is copied by hand in several places: the database helper, the config loader and the crash-report setup. Each copy has its own slash handling. Everyone should build such paths one shared way, with the same result for empty or slash-ended folders.

Today CDBHelper::Init copies rootPath into m_strDBPath, appends '/' unless the string is empty or already ends in one, then appends "tevok.db". CConfig::Init repeats the same three steps for "config.ini". The crash code has its own WithSlash helper. That helper adds a slash even to an empty path, so "" becomes "/", the root. The shared header says AddBackslash must never do that. I am adding JoinPath(folder, name) to strhelper. It builds on AddBackslash, so an empty folder yields just the name, and "a//" keeps its slashes and gets "n" appended. For tevok.db the result is the same as the inline code. I swap the copies for calls and include strhelper.h.

Tests should cover "/a", "/a/", "/", "", "a" and "a//", and check that JoinPath stays consistent with AddBackslash. I still need to check whether any other caller builds paths inline in the same way.